The layout test is meant to check where each control sits, in which container, with what text and tooltip, and whether it shows. Over time it has also taken in checks on behaviour: which choices start selected, how a radio set answers clicks and arrow keys, and what tooltip appears when the pointer rests on a control. The hands test likewise carries exercise rules about hiding the seconds hand. Each test file should cover only its own subject, so a failure points to the right area. Nothing that is checked today should be lost.

The layout test class holds controls, autoLabelsShowTheirWholeText, marks, everyTooltipHidesAfterFiveSeconds and noTwoControlsShareAName. These read static facts about the form. Next to them sit choicesAtStart, radioSetKeepsOneSelected and tooltipOverControl, which are about behaviour. choicesAtStart compares isChecked on fifteen named buttons. radioSetKeepsOneSelected shows the form, clicks DigitaalAnaloog, and then drives the four radio sets with mouse clicks and arrow keys. tooltipOverControl sends a QEvent::ToolTip help event and reads QToolTip::text(). None of these is about placement. They keep QHelpEvent and QToolTip included in the layout file, and the file's opening comment does not describe them.

I am moving tooltipOverControl into the help test, next to textOverControl and movingOn. Both describe what the pointer over a control reveals, so the tooltip check fits there. I keep its data rows as they are: Label4, Button1, GroupBox2 and Panel1 inherit the settings tip, Label6 has its own tip, and Label41, Label14 and Label40 have none. The help file spells the settings text out as a string literal rather than using SettingsTip. The layout version calls show and qWaitForWindowActive first. I am leaving those out in the help test and using form().findChild, on the guess that the help fixture already shows the window. That still needs a look. The help file's opening comment gains a line about tooltips, and it needs the two includes that the layout file drops.

choicesAtStart and radioSetKeepsOneSelected leave the layout test, along with the selectedRadios helper that only radioSetKeepsOneSelected uses. They probably belong in a test about the choices themselves, together with the two hands tests about levels and notation without seconds. That target still needs settling. Whatever file takes them must keep the same rows and assertions. That includes the sequence of Down, Down, Right, Up, Left and Up keys, and the check that focus stays on the clicked radio.

The hands test defines two helpers in an anonymous namespace. inkNear searches a point and the eight pixels around it for a colour, and choose checks a button by name without running its handler. Once the levels and notation tests leave, both helpers are still needed wherever those tests go. So I am moving them into WindowFixture.h as inline functions, and choose gets a comment saying no handler runs. handIn in the fixture repeats the same neighbourhood search by hand, so I am rewriting it to call inkNear over tenths 3 to 7. Its result stays the same: it returns false as soon as one sample lacks the colour. The hands file's opening comment stops mentioning the exercise rules.

There are some details to watch. The layout file must stop using QHelpEvent and QToolTip before I remove those includes, and marks still reads mark->toolTip() directly, which needs neither header. Names must not clash. The fixture's inline choose and inkNear must not collide with any leftover anonymous-namespace copies, which would make calls ambiguous in files that include the header. The moved tooltip test uses sendEvent on a widget that may be hidden, so whether the form is visible could change isAccepted. That is another reason to confirm the help fixture's setup.

The tests should pin down the same facts as before: accepted tooltips and their exact text for the eight rows, the starting checked state of the fifteen buttons, and one-selected-per-set under clicks and arrow keys. After the move I will run every test file to confirm that the set of checks is unchanged and nothing is listed twice.